The "wizard ahead" queries that chat command 19 depends on, along with the AI's nearest-rival-wizard lookup and the hostility recording, are still placeholders that tests fake out. Chat delivery by facing and reach should come from the real geometry of the wizards in the world. Today the tests only exercise canned answers.

TurnFakes currently holds aheadDistance and nearestAhead. It wires them through ScopedPendingFake on WizardAheadDistance and IsNearestWizardAhead, so the command 19 cases in TurnCommandsTest only check that the command reacts to whatever the fakes return. Once those procedures are really implemented, the pending stubs go away. The fakes then have nothing to bind to, so the two fields, the two fake members and their constructor initialisers all have to be dropped. I remove the fakes rather than keep them as overrides. Keeping them would hide the real facing and distance logic from exactly the tests meant to cover it.

The tests then need a real scene. I place slot 1's wizard 1,000 units south of the local wizard. It faces either toward it (word_0x1C_28 = 0) or away (1024). After that I rebuild the per-turn thing lists. The test should pin down that modes 0 and 1 show the line only when the peer is ahead. The same reasoning applies to the other pending fakes. AiNearestRivalWizard's fake gives way to ownership set on the enemy. The hostility fakes either go or move to the ActorServices.aiRecordHostility hook.